MovieClip objects in the AVM1 runtime lack the drawing methods that scripts call on them. Movies that draw shapes at runtime through the MovieClip prototype find those methods missing and draw nothing. The MovieClip prototype should expose the drawing methods alongside the coordinate-space methods it already has.

Today MakePrototype builds the MovieClip prototype on top of BaseProto. It defines only the members listed in MovieClipSpaceMethods, which come from another file through an extern array and an extern count. Any drawing member a script looks up on a clip is therefore absent. The drawing methods are probably defined in their own file in the same way, as a table of Member entries plus a count. So I follow the same pattern: declare MovieClipDrawingMethods and MovieClipDrawingMethodCount as extern, and pass them to DefineMembers as a second span right after the space methods. This keeps the prototype file free of drawing details, and each group stays in its own table.

I still need to check that the drawing table and its count are actually defined and exported under those names. I also need to check that no name in it clashes with a space method, since the second DefineMembers call would probably overwrite it. A test should confirm that a clip's prototype has the drawing methods as functions, and that the space methods such as getBounds and hitTest are still present.